Every typed line walks the command tree, and each step re-queries the database for rows that almost never change. Repeated identical reads on a connection should be answered without going back to the database. They must still never return stale rows after a write, a rolled-back unit of work, or a move of the connection.

Today `CommandTree::Level` calls `db_.Query` for the first level and for each word table. Its own `levels_` map covers repeats within one tree, but every fresh walk pays a full SQLite read. I plan to keep reads on the `Db` itself, keyed by the SQL plus each parameter's kind and text. That way a text "1" and an integer 1 can't collide in the key, even though SQLite compares them equal. I'll drop the kept reads whenever `Exec` or `ExecScript` runs, since a rollback goes through those and can undo rows a kept read saw. I'll also drop them whenever `sqlite3_total_changes64` differs from the count recorded when they were made. That count alone misses rollbacks, which is why `Exec` clears too. The move constructor and move assignment have to carry the kept reads along and empty the source.

The test should pin down several things. An insert is visible at once. A `Transaction` left without Commit brings the count back. A text parameter still matches the numeric column and gives the same result. A moved connection keeps answering correctly and still sees a later delete.